The networking types (HTTP request, response, failure, header list and proxy settings) sit in the same namespace as the command code. Headers are included by bare name. Move the networking layer into its own namespace and directory so the boundary between commands and transport is explicit. The relay helpers should keep their behaviour.

This header declares three relay helpers. guarded_request parses a URL, applies the scheme and metadata refusals and builds a POST with guard_metadata set. relay_failure_text and status_failure_text format failures. The header refers to HttpRequest, HeaderList, ProxySettings, HttpFailure and HttpResponse unqualified, and it includes http_client.h by bare name. Once those types move into a nested net namespace, the unqualified names inside quelo::commands no longer resolve. I prefer to qualify them as net:: in the declarations rather than add a using-directive in the header. A using-directive would leak into every includer and blur the very boundary the move is meant to make. The include becomes net/http_client.h to match the new layout.

The matching source file needs the same qualification, plus net::parse_url and net::refuse_target. The gateway check and chat commands need it too. They also switch to commands/ and net/ paths and to network_runtime_impl.h. is_success_status needs no change. Behaviour is unchanged, so the existing tests should pass as they are. A build that includes this header alone should confirm that it is self-contained under the new path.